When kelvanectl prints a response as plain text, it builds a complete converted copy of the whole response in memory before writing any of it. Large responses therefore cost a lot of memory and time. The text should stream to stdout as it is converted, and the output must stay exactly the same.

Right now ShowResponse calls Print(ReadableText(bytes)). It does this for the non-table path and also for the fallback when ParseResponse fails. ReadableText first widens the bytes into a u16string. It then converts that to a UTF-8 string, and finally copies it once more while replacing controls with '?' and dropping the CR of CRLF pairs. That makes three full copies before a single byte reaches stdout. I want a writer in the response code that walks the UTF-16LE units once and hands fixed-size pieces of about 64 KiB to a callback. ReadableText then becomes a thin collector over that writer, so both paths share one implementation and cannot drift apart.

In this file, Print takes a string_view so it can be passed straight to the writer as the callback. A small PrintReadable replaces both call sites. A test should show that the output is byte-identical to the old ReadableText for several cases: a leading BOM, CRLF pairs including one split across a piece boundary, C1 controls, surrogate pairs, lone surrogates becoming U+FFFD, and a trailing odd byte.